The script watchdog's counting runs only inside its own thread, on the real clock of the thread that started it and on the process's real memory. Tests therefore cannot show how a call's script, work and total time or its memory growth are counted, or when the watchdog expires a call, without real sleeps and busy loops. I want tests to feed the watchdog readings of their own and get the same counting the thread does. Also, a reading taken while the watched thread waits for a processor should not charge that wait to the script's time.

Today Run() does everything in one loop. It waits kPollMilliseconds on m_wake, reads the generation, takes m_time.Read() and, when a growth bound is set, m_resident.Read(). It then adds the step since the last poll to total, work and script according to m_loading and m_engineWork, and calls Expire once per call. All of the per-call state (seen, start, had, the three counters, resident, grown, passed, passedAt, expired) lives in locals of Run, and both readings come from real sources. Nothing outside the thread can reach this logic or choose the clocks it sees.

The step is nThreadTime::Had(start, now) minus what the call already had. A reading taken while the thread is waiting for a processor is probably not yet settled: the wait is not known at that moment. If such a reading counts in full, the wait goes to the script, and a slow or busy machine could make a call look like it ran past its bound. I want an unsettled reading to add no more than its processor time, with the wait taken off when the next settled reading comes. I will keep the last settled reading next to the start and compute the step with a settled-aware variant of Had in nThreadTime. That variant, and how Reading marks itself settled, still need a look in that file.

To make the logic drivable, I will split it. The per-call locals move into a private Count struct held as m_count. The counting becomes Poll(reading, residentBytes), and Run only waits, reads and calls Poll under the lock. The setup part of Start becomes Watch, which returns false when no bound or action is set. Start keeps its old contract: it returns true in that case, and only otherwise takes OfCallingThread, starts the thread and resumes it. A hand-polled start calls Watch alone. I prefer this to putting a fake clock behind m_time, because the tests then hand over exact readings and the thread path stays the same code.

Edge cases. Watch resets m_count along with m_lateGeneration, so a restart does not carry the last call's counts. An even generation clears seen. A new odd generation replaces the whole Count and takes the first reading as both start and settled, so a call's counts begin at its first poll. The header comment should say that. Expiry stays once per call, and a late bound still expires only when total time is more than kGraceMilliseconds past passedAt. Memory growth is still charged only while engine work is under way. When polling by hand there is no thread, so IsWatching stays false. I should check that Stop() behaves with no thread running. Hand polls take no lock, which is fine for a single-threaded test.

Tests also need the time scale, since counted microseconds are nanoseconds divided by 1000 * QZ_TIME_SCALE. I will expose that through a static getter rather than have tests depend on the macro.

A test should poll by hand with settled readings and check the script and work microseconds against what m_engineWork and m_loading mark. It should check that expiry fires only past bound plus grace and only once per generation. It should check that work, total and growth bounds set the passed bound and the late generation, and that Expire follows after the grace. Finally, it should check that an unsettled reading taken during a wait adds only processor time, and that the next settled reading leaves the wait uncounted.